The live-migration timestamp fix-up in client_session has grown into one long routine. It restamps PCRs, shifts PTS and DTS, tracks the video and audio marks and clears the new stream's early audio, all in nested lambdas over shared state. That makes it hard to read and risky to change, and a splice bug there means broken playback after a migration. I want the routine restructured so each rule of the splice can be read and reasoned about on its own. The output must stay byte for byte the same as today for every block.

Today fix_live_migration_timestamps does everything in one body. When m_pcrPending is set, it first scans the block for the first PCR to work out ahead_offset, the offset that PES ahead of a new stream's first PCR should take. It then walks every synced packet. A packet with a PCR gets restamped through next_pcr_offset, with m_lastPcr, m_pcrOffset, m_waitingFirstVideo and m_pcrPending updated. A packet that starts a PES has its PTS and DTS shifted through an optional_pes_header_writer. Video and audio then each update their own marks. After the walk, if m_AudioPID is positive, a trailing section nulls the new stream's audio ahead of its first picture. Nothing is wrong in the behaviour. The problem is that four separate rules are woven into two lambdas, and the state they share is hard to trace.

I'll split it along those rules. One const member returns the ahead offset and returns m_pcrOffset at once when no PCR is pending. A second member restamps a single packet's PCR, given the rest of the block. Two trackers take the already moved PTS (and, for video, DTS), one for video and one for audio. The trailing cleanup becomes its own member, called only when m_AudioPID > 0, which matches the old early return. The PES shift goes into a free function, shift_pes_times, that updates both the packet and the pes_start. To allow that, the local pes stops being const. That lets the trackers read pes.pts and pes.dts instead of separate pts and dts locals. With a zero offset the function returns early and the values stay untouched, just as the old locals kept pes.pts and pes.dts.

I considered a smaller step: lifting only the cleanup tail out and leaving the loop alone. But the loop body is where the ordering matters and where reading is hardest, so it gains the most from named steps. I also avoid a stateful "splicer" object. The state already lives in client_session's members, and moving it would touch far more than this file.

The ordering has to be kept exactly. The PCR in a packet must be restamped before that packet's PES is read, because restamping clears m_pcrPending, and that decides whether the PES takes ahead_offset or m_pcrOffset. The old first-video check combined "is video" with the m_waitingFirstVideo, m_lastVideoPts and m_lastAudioPts conditions. Because the video tracker is only called for video PES, it can drop that term. The audio tracker still takes the PID from ts_header(p), so PID 0 is never mistaken for the audio. PES whose pts is 0 are still skipped. DTS stays optional, with -1 meaning absent, and wrap33 still handles the 33-bit wrap in the shift.

The header needs declarations for the five new members, with comments saying what each step means. offset_ahead_of_first_pcr can be const, since next_pcr_offset already is and it changes no state. Any early returns inside the old tail now return from the helper. That is equivalent, because the tail was the end of the function.

A test should feed the same sequences of blocks through the routine and compare the output bytes and the member state against expectations taken from the current code. It should cover:
- a pending PCR with PES ahead of it in the same block
- a zero offset, where nothing is rewritten
- video PES with and without DTS
- a PCR discontinuity that changes m_pcrOffset
- timestamps that cross the 33-bit wrap
- new-stream audio before the first picture, checked to be nulled while the old stream's audio span is still measured